Constant names across the hvx reader and converter sources are inconsistent: some use a kCamelCase prefix and others use UPPER_SNAKE_CASE, such as HEADER_FILE_BUFFERS. The file-local 32-bit limit used when checking variable shape should follow the upper-snake style the rest of the code uses, so the codebase reads uniformly.

In this file the anonymous namespace declares kInt32Max as the int64 form of the largest int32. It sits next to HEADER_FILE_BUFFERS, which already uses upper snake case. VariableShapeOk compares elemsPerConcRecord and bytesPerPhysRecord against kInt32Max. I rename it to MAX_INT32 and update both comparisons. The value and the int64 type stay the same, so the bounds checks behave exactly as before. Each source file keeps its own copy of the constant inside its anonymous namespace, so a rename here cannot collide with the same name in other files.

I considered moving one shared constant into a header, but each file already keeps its own private copy. A rename is purely cosmetic and keeps the scope local. The sibling files get the same rename at the same time, and I should grep for any leftover kInt32Max. No new test is needed. The existing build and the shape-validation tests should still pass unchanged.